The full-disk tests make writes fail by shrinking the file-size limit, and they ignore SIGXFSZ themselves while doing so. As a result, they test writers under a signal setting the real program may not have. The program itself should treat a write past the limit as a plain failure, like a full disk, and the tests should try writers the way the running program does.

Today the test AFullDiskLeavesThePreviousFileWhole, and the WithinFileSizeLimit helper, each save the SIGXFSZ handler, set it to SIG_IGN, lower RLIMIT_FSIZE, run the write, and then restore both the limit and the handler. That hides a real gap. The program's main never sets up SIGXFSZ, so a write past the limit there would probably end the process instead of returning DiskFull. The tests pass only because they set up what the program lacks.

I'll have the application's main call WritesPastTheFileSizeLimitFail before QApplication starts. The test programs' main needs the same call. Then I drop the per-test signal juggling and the csignal include, and reword the helper's comment. Keeping the local override would keep masking the program's real setting. The test should still pin down that commit returns err::DiskFull, that the old file reads back unchanged, and that only DataLog.cfg remains in the directory.